Today the translator silently drops IncludeFile and XIncludeFile lines, so the included code never becomes part of the converted page. A program split over several files loses code. Included files should be read and translated with the main file. Error messages should point to the file and line where the problem really is, not to a combined program line.

Right now translateText runs readSource over the decoded text, times it into readMs, and passes the statements on to translateStatements. The reader's isIncludeLine throws away both directives together with their argument, because the translator never opens a second file. My plan is for the reader to resolve includes through a loader supplied by the caller. The reader becomes readProgram, which returns the statements plus a SourceMap that maps program lines to a file and line.

I am adding a translateSource that takes the loader. It sets the map on diag while translation runs, clears it afterwards, and stores the map in TranslationResult so later stages can use it. The compact step is one such stage. I am putting the map in the result rather than keeping it inside diag for good, because diag outlives one translation. translateText becomes translateSource with a null loader, so single-file callers behave as before. readSource likewise delegates to readProgram with no loader. The conversion stages' translate signature needs the loader added. Stray-byte messages for an included file should carry the file's name.

Tests should check:
- an included file's statements show up in the program;
- errors report the included file's own line;
- a null loader still reads a plain source as before;
- the map is cleared from diag once translation finishes.